Parts of the Gibbs sampler sources do not follow the project's formatting style. Some statements run past the column limit, and at least one short function body sits on the same line as its signature. This makes the code harder to read and review, and a formatter check would flag these lines. In this file and the related files that share the problem, bring the layout into line with the formatting rules. Behaviour, output text and public interfaces must stay exactly as they are.

In this file, `OutputInfo` puts its whole body on the signature line. Three statements also run too long for the column limit: the second length-move guard in `RunIteration` that resets `work.lengthMove` to -1, the guarded `RecordMD` call after burn-in, and the argument list of the `ISforBF` call in `FinishRun`. None of them is wrong. They just do not match what the formatter would produce, so any later run of the tool on this file would mix real edits with layout noise. I'd rather settle the layout now, in a change that carries no logic.

The fix is to lay these lines out the way the formatter would. The body of `OutputInfo` goes on its own line. The long `if` conditions keep their bodies on a new, indented line, with no braces added. The `ISforBF` arguments are rebalanced so that each line fits. I don't reorder arguments or rename anything. Semantics stay identical, including the one-statement `if` bodies, which remain unbraced single statements. The format string in `OutputInfo` stays byte for byte the same, typo included, because downstream tooling may compare that progress line. Related files get the same treatment: comment alignment, access-specifier indentation and wrapped calls. The separate change of `StoreWindow` from a member into a free helper needs its own look, and this file doesn't touch it.

Checking this is simple. The build must still succeed. A run on the same input and seed should print the same progress lines and write the same output files as before. Running the formatter over the file should then report no differences.